The decoder's log callback is called from the speech decoder's C code, but it copies the message into a std::string, takes a lock and writes trace output, and any of these can throw. An exception there would unwind through C frames and bring the process down. The callback must never let an exception escape. A log line that cannot be recorded should simply be dropped.

At the moment decoderLog formats the message into a fixed 1024-byte stack buffer. It then builds a std::string from it and trims trailing newlines and carriage returns. For ERR_ERROR and above it stores the line in lastDecoderError under logMutex. It traces the line when the level is ERR_WARN or above, or when tracing is enabled. The string construction, the assignment to lastDecoderError, the mutex lock and the trace call can all throw, for example through allocation or a lock failure. Nothing catches the exception, and the function is handed to C code, so it unwinds through frames that cannot carry it.

The exported functions elsewhere are being moved onto a shared guardedCall helper from CallGuard.h, which reports a TCallFailure to a noexcept handler. I'll use the same helper here instead of writing another try/catch, so every C boundary handles failure one way. I'll mark the callback noexcept. For trimming I'll use a std::string_view over the stack buffer, so the trimming needs no allocation. The store and the trace go inside the guarded work. The failure handler does nothing, because a failed log line has nowhere useful to report to.

The trace functions are now declared noexcept, which fits this. I still need to check that guardedCall itself never throws, and that takeDecoderError is unaffected. A test should force a throw inside the work, for example by making allocation fail, and confirm the callback returns normally. It should also check that error-level lines still reach lastDecoderError with trailing newlines removed.